When a user has no private runtime folder, the program runs as a lone copy without saying so. That happens when XDG_RUNTIME_DIR is unset and the fallback folder under the temp directory is open to everybody, as another user could have made it. Later starts then neither hand their work to it nor find it, and nobody can tell why. The user should see the folder's complaint on start. A test should pin that in this case no socket is made or looked for anywhere, and that sending and executing simply fail.

Today the TSingleInstance constructor builds FServerName from PrivateRuntimeFolder() plus the file name. If that throws an Exception, it only clears FServerName, so the exception's message is lost. Listen already treats an empty server name as "run alone" and returns true. From the outside this looks like an ordinary start, so the user never learns that single-instance handover is off or why. I want to keep the message: catch the exception by name, store error.Message() in a new std::string member, and expose it with a const accessor. Its comment notes that it is Windows-1252 and empty when there is a socket. In main, right after constructing the instance, I print it through printError when it is not empty. I prefer storing the reason over rethrowing or failing construction. Running alone is the intended fallback, and only the explanation is missing. While in Listen I also move the empty-name early return above the lock comment, since that comment describes the locking that follows, not the bail-out.

The test needs a setup where the private folder is refused. I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory using the existing support helpers. Inside it I pre-create kestrima-<euid> with mode 0777, then chmod it again because umask would otherwise strip the mode. I then assert several things. ServerName is empty, and the reason mentions that folder's path. Listen returns true, but IsListening is false. Send returns false, and Execute returns -1. The open folder is still empty afterwards, which shows nothing was bound inside it.

Separately, the leftover test joined QDir::tempPath() with ServerName(). ServerName() is already the full socket path, so I use it directly and drop the QDir include. I add filesystem and sys/stat.h for the new test.